Clicking a rail entry in the sidebar goes through the action tree's navigation binding. An entry whose route has no binding does nothing when clicked. A click should navigate straight to the entry's route through the UI's own intents, with the action tree kept for outside callers such as the desktop search.

Today `nav_item` attaches a `ControlSpec` only when `action_tree::navigation_binding(route)` returns one. A click therefore becomes a control invocation that `take_control_invocation` hands out for the platform to carry out, and a route without a binding gives an entry that does not navigate at all. Sidebar navigation is purely a UI matter, so I want the entry to push a `UiIntent::Navigate` with its route onto the intent queue. That means `sidebar` and `nav_item` both need the `IntentQueue`. In `AppView::build_view` I pass `sources.intents` into `screens::sidebar` next to the rail width. The NavSplit setup after it, the breakpoint and the rail width stay as they are.

The click action has to be set before `with_id` and `with_label`. The intent titles the entry's action, and the label then names it, so this order probably matters for accessibility. Once nothing in shell.cpp uses the binding header and the command-title include, I drop both. A test should check that clicking "nav_{label}" queues Navigate for that route, and that the entry keeps its label.